The end-to-end GUI tests each carry their own private copies of the same helpers: pixel colour tests, pixel counting in a rectangle, the header-slid-in check, saving grabs under the build directory, editing guiconfig.json, starting the program on the X server, and waiting for a grab. The copies have started to drift, for example in colour thresholds and in whether a grab must be stable. The fault-handling test should use one shared set of these checks like the other e2e tests, with the same behaviour it has today. A failed config edit should also stop the test.

Today the fault test file defines isWhite, whitePixels, differing and headerShown in its anonymous namespace. It also has four private members besides displayEntries: startGui, which sets QT_QPA_PLATFORM to xcb and DISPLAY to the X server's display before calling m_run->startGui(); grabUntil; save, which writes a PNG under NG_BINARY_DIR/tests/e2e/grabs; and setGlobal, which rewrites the "global" object in the sandbox's guiconfig.json. The exchange, offscreen and key-bit tests each keep near-identical copies of the same code. I want this file to draw on the shared helper set the others are moving to, a grabcheck.h with a Grab namespace, plus startGui and grabUntil on XServer.

The copies are no longer the same. This file's grabUntil waits up to 10000 ms for a grab that is non-null, equal to the grab before it, and satisfies the predicate, because the header and the popups slide in. The exchange test's lambda only asks for non-null and the predicate. So the shared XServer::grabUntil has to offer both behaviours. I pass true as its second argument, which probably selects the "two equal grabs in a row" rule, so the fault popups are judged only once they have stopped moving. I need to confirm that this is what the flag means, and that the timeout is still 10000 ms. If it is shorter, the pending-fault case could become flaky.

setGlobal has a quiet problem. It is a void helper that uses QVERIFY inside itself. When the file cannot be opened, QVERIFY returns only from the helper, and the test goes on with an unchanged config. The shared setGlobal(GuiRun&, key, value) returns bool, and I wrap every call in QVERIFY: the German default in init(), and the English language and mainmenu start view in languageFromTheTool. A failed edit now ends the test where it happens. The exchange test's setMenu already follows this bool-returning pattern.

I keep startGui and grabUntil as one-line members that forward to m_x, so the test bodies stay as they are. whitePixels also stays as a local wrapper, now defined as count(img, r, isWhite), because the offscreen test uses the same form and the call sites read better with it. faultPopup and displayEntries remain local, since nothing else needs them. Thanks to using namespace Grab, the existing calls to headerShown, save and probably differing resolve to the shared versions without edits. I still have to check that grabcheck.h provides differing with the same signature, and that its headerShown still requires a 240 by 320 image, as this file's own copy does. The offscreen test's old settled check never tested the size, so the shared one may differ. The QFile and QJson includes go away here.

There is one naming trap. The key-bit test keeps its own, more tolerant isRed and isGreen because its list rows are anti-aliased, so it pulls in only count, isWhite and save by name, not the whole namespace. This file has no such local colour tests, so taking the whole namespace is fine. I must make sure no local name in the anonymous namespace becomes ambiguous against Grab. whitePixels is the one to check, and only if Grab also defines it.

For testing, the three fault cases must pass exactly as before on a real X server: the acknowledgement on the left key, the fault pending at start, and the language switch made from the tool. The grabs in tests/e2e/grabs should keep their names, such as mainmenu-en. As a deliberate check, I make the config file unwritable and confirm that init() now fails at the setGlobal call instead of carrying on.